Editing a joint mapping in the editor while a preview stream is running does not reach the robot controller without stopping and restarting the stream. Restarting reloads the retarget JSON, which resets the solver, so timestamps start over and joints jump to their new values. Edits should reach the running stream directly. Time should carry on, each joint should move to its new value under its speed limit instead of jumping, and an edit made for a different project must not touch this stream. The editor also needs to be able to tell, for each robot joint, which limits held it back in the latest step.

Today the preview worker takes its mapping list only from the retarget JSON it is started with. The existing end-to-end test, StopAndStartAgainReloadsRetargetJson, pins down that a stop and start picks up a rewritten file. That is the only path for an edit, and it costs a reload. From the point of view of the controller receiving datagrams, a reload looks like a reset: the solver starts over and every joint snaps to its freshly mapped value.

I want an owner-thread entry on PreviewWorker, postMappings, that takes the configuration path together with the edited list. The worker swaps the list into its Robot between two steps. Nothing is reloaded, so the solver keeps its time, and each robot joint keeps its previous position so the existing speed limiter governs the move. Keying the post on the retarget path the run was started from is deliberate. The editor can have another project open, and a stale post for it must never land on this robot. A newer post should replace one not yet taken, so only the latest edit matters.

The limiter view goes alongside it: jointLimiters copies out a JointLimiterSnapshot, which holds robot joint names, a byte of JointLimiter bits per joint, and a step count. It can be called from any thread. It is empty before the first step and after the run ends. The mapping stage already knows when it clamps to the range, applies an angle limit or applies a speed limit. Recording that per joint in the state and publishing a copy is cheap. The editor can then mark held-back joints without recomputing anything. The stage's unit table gains an expected limiter byte per case, so the clamp and angle bits are checked at the source.

The end-to-end test has to pin several things. I write a config with two mappings on raw joint 64, which has no source, so only the offset counts. The first mapping is head_yaw_joint with a speed limit of 0.9 rad/s and no angle limit. The second is head_pitch_joint with offset 50 degrees and max 0.5, with no speed limit, so it sits permanently on its angle limit. The first record should give yaw 0 and pitch exactly 0.5. The limiter view should report kAngleLimit for pitch and nothing for yaw.

After that, a post under a different path with yaw's offset at 30 degrees must leave yaw at 0 for a short window. The same post under the real path must walk yaw up to the target. I check several things while it walks. Several intermediate values appear, so the joint walks rather than jumps. The speed bit is seen at least once. Timestamps never go backwards, which shows the solver was not reset. No step exceeds the speed limit times the elapsed time, plus a small slack, because the step measures its time step a little before it stamps the record. Pitch stays at 0.5 throughout.

Once yaw is held at the target, its mark should clear while pitch keeps its angle bit. After stop and wait, the snapshot must be empty. I need a helper that turns the [seconds, nanoseconds] timestamp into seconds, plus <thread> for the short sleep. The yaw comparison against the target uses exact float equality on purpose. The limiter should land exactly on the target rather than creep towards it. A machine under load gives fewer, longer steps, so the walking count only requires three.